The Art-Net entry always binds to the host's detected IP and has no poll address that can be configured. On machines with several adapters, or in test namespaces, it picks the wrong network. Users need to set the bind and poll addresses in the configuration under an "artnet" section. Empty values should keep today's default, and the environment should be able to override the configuration.

Today the Ethernet entry lists itself with `host_ip()`, and creating an ARTNET interface falls through to a bare `RdmDmxNetworkBase` that offers no line. The configuration has no section for Art-Net. So the only choice of address is whatever the host reports. This header holds the config keys and attribute names. It needs a new `ARTNET` key, "artnet", and an attribute-name struct for `bind_address` and `poll_address`. The template's validator, the backend callback and the tests can then all refer to one set of strings instead of repeating literals. In this scheme an empty string means "use the default", which keeps older files without the section valid.

Other parts have to change too. An `ArtNetConfig` template should accept only text that is either empty or an IPv4 address. The app-config key list for the Engineering build needs to include "artnet". The backend then feeds the settings into the factory, and the environment still overrides them. Tests should pin down four things: that a host name or a number is rejected, that the entry name follows the configured bind address, that the configured poll address reaches the Ethernet interface, and that the environment overrides the configuration.